Allocation-failure testing is split across separate hooks. Image planes, media temporaries and offscreen pictures each have their own counter and failure switch, and none of them knows about the others. So a test cannot walk every allocation of a whole run, such as an LRGB import or a single-frame save, and fail each one in turn. I want one shared way to count allocations and fail the n-th one, used by all the allocators, with the image-window record tests moved onto it.

These tests currently drive `mySetImagePlaneAllocationFailure`. It makes the n-th image-plane allocation fail, counting from 1, with 0 meaning none fail. Each call also returns and resets the number of plane allocations made since the previous call. The aligned-planes test relies on that return value to check that `myAllocateImageWindowPlanes` makes exactly `kImageWindowCreatedPlaneCount` allocations. The dump test passes `k + 1` so that the first k created planes succeed. This hook only sees `myAllocateImagePlane`, which is why wider tests can't reach the file reads or drawing contexts around it. I'm taking it out in favour of the shared core-services counter, which `myAllocateImagePlane` will consult through `SkyloomAllocationShouldFail`.

The shared counter runs on instead of resetting, so the plane-count check becomes a difference between `SkyloomAllocationsCounted` read before and after the call. The failure switch is "let k through, then fail", so the old `k + 1` becomes `k`, and disabling it is -1 rather than 0. That off-by-one is easy to get wrong, so the dump test has to keep pinning it exactly. For each k it should see memFullErr while k is below the plane count and noErr at the count, with precisely the first k created planes non-null. Its own hand-made planes (the measure plane only when k is odd) are allocated before the switch is set, so they probably don't shift the count, but that ordering needs to stay. The tests also need the core-services header. The window, LRGB-import and single-frame-save tests move over the same way.